Looking up an object in a read X file document by name, by identifier, or by both gets slower as the file grows. An identifier-only lookup scans every object in the file, and a name lookup scans every object of that name. Files with many objects and many references therefore take quadratic time to resolve. Each lookup should cost about the same however many objects the file holds. The results must stay exactly the same: the first matching object in depth-first file order, case-sensitive names, and an identifier alone matching whatever the object's name.

Today `Document::Find` builds its index once, under `std::call_once`. `BuildIndex` walks the tree depth first without recursion and appends every data node to `m_all`. Afterwards it groups the named ones into `m_byName`, a map from name to a vector of nodes in file order. With an empty name and an identifier, `Find` walks all of `m_all` looking for a node whose `hasId` is set and whose `id` matches. With a name, it walks that name's vector and takes the first node when no identifier is given, or the first with a matching identifier when one is given. Both paths are linear, so a file with thousands of referenced objects pays that cost on every reference.

The order of the vectors is their only use: the first match wins. I can record that first match once, during the walk, instead of searching for it on each call. For each name I keep a small record holding the first node of that name and a map from identifier to the first node of that name carrying it. Separately I keep one map from identifier to the first node in the whole file carrying it, named or not. `emplace` already refuses to overwrite, and the walk is already in depth-first file order, so the "first keeps its place" rule comes for free. A nested object read before a later top-level one stays first. `m_all` and the name-to-vector map then become unnecessary.

I considered keeping the vectors and sorting or hashing within them. That still leaves the identifier-only case scanning something, and gives no real gain. I use `std::map<GUID, NodePtr>`, which needs an ordering on `GUID`. I should check that the project defines one usable here; otherwise I need a comparator or a hash.

The edge cases should behave as before. An empty name with no identifier returns null. Nodes without names go only into the identifier map. A name asked for with an identifier that no object of that name carries returns null, even if another object has that identifier. Names match exactly, case included. Objects added after the first call are not indexed. That was already true because of the once-flag, but the header comment should now say it plainly, along with the identifier-only meaning.

To prove the cost claim without timing, I want a debug-only count of the objects `Find` has compared with its request. `FindComparisons` is exposed under `#ifndef NDEBUG` and backed by an atomic that a small `Compared` helper bumps once per hit. The loader's reference resolution probably deserves the same treatment, since it keeps its own loaded-object lists. That code still needs a look, but it changes alongside this.

The tests go in the reading tests. A table-driven case reads a small document through a `ReadDocument` helper, which prepends the header and uses the standard templates. It then checks the first-in-file-order results, including a nested B found before a later top-level B, an identifier alone regardless of name, a name paired with a foreign identifier, an unknown identifier, a case mismatch, an empty request, and a name paired with an identifier that belongs to a different name. A second test generates a thousand named objects plus a thousand objects sharing one name, each with a distinct identifier. The identifiers are written from `GuidToString`, probably with its braces replaced by angle brackets. The test asserts that the comparisons never exceed the number of lookups. Release builds skip it.